A run writes stress states but keeps no record of their numeric values once the writer finishes. That leaves nothing to build a machine-readable report or an HTML page from. Both should be able to name each bar's stress points and give their values without rereading the output.

Today `Conversion` carries the model as read, the `TypesZab` the writer numbered with, and the `EtatContrainte` entries it wrote, in point order. The values behind each state are not kept. The callers that will produce a JSON report and a page from a run (`rapport_json`, `page_html`) need those figures per point. I would rather not reread the written output or recompute the states. That would duplicate the writer's logic and could drift from what was actually written.

So I add `valeurs_etats`, a vector of six-double arrays, filled alongside `etats` and in the same order. That needs `<array>` and probably the writer's header, `ecrire_donnees_zab.h`. The convention that index i of one matches index i of the other must hold everywhere the writer pushes a state. A test should pin down that both vectors have equal length. It should also check that, on a model stopped before writing, both stay empty.